When the host cancels a render part way, the render now fails with "The effect pipeline did not write the output image", which reads like a plugin bug. A cancel should be reported as the host's abort, so users and logs can tell a cancel from a real pipeline failure. Separately, the debug note that the matte clip is not connected should appear in every case where a matte-using mode runs without a usable matte.

In setupAndProcess, any render that ends with render.destinationWritten false throws one generic runtime_error naming the platform. The CUDA path now stops between passes when effect_.abortRequested() is true and returns without copying the arrays out, so the destination stays unwritten. A host cancel therefore falls into the "pipeline did not write the output image" error. I keep the unwritten-destination check as the guard against handing over garbage. Inside that branch I ask host_.abortRequested() first and, if it is set, throw "Render aborted by the host". Every other unwritten case keeps the old message. A test should make the host request an abort mid-chain and check the abort message, then make a run with zero executions, no abort, and check the generic message is still thrown.

In fetchMatte, the "Matte clip not connected" debug line fires only when alpha_.matteConnected is true but the host reports the clip missing or unconnected. It stays silent when mode 0 or 2 is selected and matteConnected is false. I move the log ahead of the branch so it fires whenever a matte-using mode lacks a connected clip for any reason. The early return inside the branch stays as it is, so the fetch logic does not change.